The program steps model is edited from the panel (rows inserted and removed) while the program object's queries run in the parser thread under the engine mutex. A reader holding the engine lock must never see a half-edited program: every row below the reported row count has to resolve to a real step with its settings, such as a positive dwell. Today there is no guarantee or check for this. That matters because the parser can pick up a missing or partially built step in the middle of an edit.

The model exposes rowCount, setRow and per-step values like dwell to the parser thread, which takes the engine mutex through vek::EngineLocker around its queries. insertRows and removeRows change the row count and the step tree (getSetpsList). Unless those edits are made under the same engine mutex, a reader can see a row count that no longer matches the tree. Then setRow fails for a row that should exist, or it lands on a step that is not fully set up yet. I am not yet certain which parts of the edit path already take the lock. I need to check insertRows, removeRows and the tree edits they trigger. Each whole edit should sit inside one locked section, not just each small tree call, so the reader never sees a state between steps of an edit.

Locking the whole edit is better than making each getter take the lock on its own. The reader already holds the mutex across a full scan of the rows. What it needs is a consistent snapshot of the program, which separate per-call locks would not give. If the panel's model signals fire while the lock is held, connected slots could try to take the mutex again. That might be fine if the mutex is recursive, but I need to confirm this in EngineLock.h.

The test starts with 20 steps and runs a reader thread under EngineLocker that checks every row: setRow must return 1 and dwell must be positive. Meanwhile the main thread does 200 rounds of inserting 3 rows and removing 3. It waits until the reader has done more than 10 scans, then checks that nothing was missing. Finally it checks that both the model and getSetpsList have 20 entries, with the last entry equal to 19, so the step numbers come out in order after all the edits.